Test code computes reference MD5 digests in three separate places: the release server helper, the encrypted corpus support and another test utility. Each has its own slightly different OpenSSL helper. The tests should share one reference MD5 so they agree and the duplicated OpenSSL use is kept in one place.

Right now this file defines Md5Hex, which runs EVP_Digest with EVP_md5 and hex-encodes the result through a kHex table. Its header comments it as MD5 "by OpenSSL rather than the program's own code." The corpus support has a Md5Hex over a vector of bytes that throws if EVP_Digest fails. Another test file has ReferenceMd5Hex built on snprintf. These are three copies of one idea, with different error handling and different argument types. I'll drop this copy and its openssl/evp.h include, along with the declaration in the header. Callers such as the update-check and whole-update tests then use test::ReferenceMd5Hex from a shared tests/support/reference_md5.h.

That shared helper has to take both std::string and std::vector<uint8_t>, because the corpus tests pass vectors. It still has to be computed by OpenSSL, not by the program's own MD5, so the check stays independent. The build target probably still needs the OpenSSL link moved to the support library. Existing corpus expectations such as kReadmeMd5 should keep passing unchanged, and that pins the output at 32 lower-case hex digits.